Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order. The code should come out of the formatter unchanged, so later reviews show only real changes and not layout noise.

In ApplyExchangeSettings, the call to worker.Post puts a braced job around a lambda on one line. That lambda captures the port by reference as worker.link() and captures the five exchange values (the two repeats, the two delays, the byte timeout) by copy, and the line is too long for the limit. I will break after the opening parenthesis of Post and indent the whole brace-wrapped lambda one level deeper. The setter calls on port stay as they are, and so does the comment about settings changing on the link's own thread. I will not split the capture list by hand or pull the lambda into a named variable. The job is to accept the formatter's output, not to restructure the code.

The same pass probably touches other files. It reflows long Run and PollFor calls, constructor initialisers, a QTreeWidgetItem initialiser and a long member comment. It also puts the LinkWorker and BackgroundExchange includes, and the Qt headers, into sorted order. Nothing should change in behaviour. The test is that everything builds, the existing LinkWorker tests still pass, and a second formatter run reports no differences.